Several window tests repeat the same hand-rolled threading scaffold: a worker thread loops on a feed call while the window thread destroys the window, with atomic counters and stop flags to make sure the calls overlap before and after the destroy. Each copy is a little different and easy to get wrong. Factor this race into one shared test helper so every such test states only what the worker does and what the window thread does.

In the FeedLatch test the worker loops on wnd.m_feed.Invalidate(TRUE) and bumps an atomic calls counter. The main thread waits until 100 calls have happened and then calls DestroyWindow. It checks that Handle() is null and that OnWindowThread() is false, waits for 100 more calls, then sets stop and joins the worker. The spectrum and scope tests copy the same pattern with different thresholds and pumping. I'll move it into a helper, testsupport::FeedAcross in support/FeedRace.h. It takes the worker's per-iteration body, the window-thread action, and the two call counts: how many calls before the action and how many after it.

The assertions stay inside the window-thread lambda. That way they run right after the destroy, while the worker is still calling, as they did before. The atomic include goes, but thread stays for now. The helper has to do the waiting itself, and it probably needs to pump messages while it waits, because the spectrum test used hl::Pump there. It also needs default counts, since that test passes none. The test still has to prove under TSan that calls keep going after the destroy, and that the latch then sends nothing to the dead window.